Desktop integration (installing the icon and the .desktop entry) needs to run beside the starting UI without delaying it. It also must never outlive what its log callback refers to. If no thread can be created, the caller should get a readable error instead of an exception or a crash.

Today `install_desktop_integration` is a plain synchronous function that takes a `LogFn` by const reference. It never fails to its caller and logs one warning on a failed step or one Info record when it writes. Running it inline at startup puts its file I/O in front of the UI. A detached thread would cause a different problem: the log function probably captures state owned by `run`, and a detached thread could call it after that state is gone. So I want a move-only handle that owns a `std::jthread`. The jthread's destructor joins, which means the thread ends before the handle is destroyed. The lambda takes the `LogFn` by move, so the thread owns its copy.

`std::jthread` construction throws `std::system_error` when no thread can be created. I catch that in a static `start` and return an `expected` holding a formatted text built with `io_text` of the error code. This fits the `expected`-returning style the header already uses, and it needs `<system_error>` and `<thread>`. The test should use a deliberately slow log and check that once the handle's scope closes, the single "written" record is already there.